The simulated database layer reports failures in several different shapes. A cursor fills an error string passed by reference, some calls return an optional string, and others return a variant of value-or-string. Every caller in the row buffer, the dataset and manager dispatch objects, and the benchmark tool has to unpack each shape in its own way. We want one consistent way to report success or failure across this layer, so that callers check and pass on errors the same way everywhere and errors carry more than bare text.

Today RowBuffer::fetch_through calls cursor_->next(row, error). When that returns false, an empty string means the cursor is exhausted and a non-empty one is the database's message. first() and next() forward that optional string, and record_count returns a variant of size_t or string. So "no error" is std::nullopt in one place and a missing variant alternative in another. The real cause sits in the Database and Cursor interfaces. Once Cursor::next returns Result<bool>, select returns a Result, and execute returns a Status, RowBuffer has to follow.

I am moving RowBuffer to the shared Status and Result<T> from common/result.h rather than wrapping the new cursor in the old optional-string shape. Keeping optional strings here would make every dispatch caller keep its own conversion. Inside fetch_through, a failed Result<bool> propagates its error. True appends the row, still resized to the column count. False marks exhausted_. The empty-string test goes away, which also fixes a quiet hole: a failure with empty text used to look like end of data. first() and next() still leave position_ untouched when the fetch fails, and next() at Eof still returns success without moving. record_count still fetches through the maximum size_t minus one.

In other code, the header signatures change, and the dataset's moved helper and record-count branch now read error().text(). DbManager::new_data_set and the benchmark also change. Tests should check that a cursor error from next surfaces from first, next and record_count with position_ unchanged, that exhaustion gives success with eof() true, and that next at Eof stays put.